In the edge-table test that checks walks which find nothing, the four lookups that should all return -1 are each checked on their own line. When several of them regress together, the failure output comes in pieces. The suite wants such groups of related checks compared as one value, so a failure shows every result side by side.

Right now WalksThatFindNothingEnd builds a triangle's edges and then runs four separate EXPECT_EQ calls. Three are LwFetchEdge calls with an out-of-range argument in different positions: point 5, index 9, and a last argument of 7. The fourth is LwFetchStartEdge with 4. Each is expected to give -1. If the not-found handling breaks, I get up to four separate failure messages and have to piece together which walks went wrong. I'll collect the four results into a std::vector<int32_t> and compare it against std::vector<int32_t>(4, -1). Then one failure prints the whole row, and the pattern is obvious at a glance. The same style fits the other grouped checks, such as polygon refusal, tag ids and ExpandFileName.

The calls and their arguments stay exactly the same, and so does the setup, so what the test covers does not change. The only cost is that a failure no longer says which line failed. The element position in the printed vector gives that information instead. The extra parentheses around the first vector are needed so the commas in its braced list don't split the macro's arguments. The file probably needs <vector> included, unless it is already pulled in, and I still need to check that.